Screen reader users hear every one of the program's dialogs announced as a frame. The toolkit only reports a window as a dialog when it belongs to its own dialog class, and the program's dialogs do not. Dialogs should reach assistive clients as dialogs. The help viewer, which is a window of its own, should stay a frame.

A closed drop-down list without a text field has a second problem. While it has the keyboard focus and its entry changes with the arrow keys, nothing a client can see is focused. The list itself should report being focusable and focused, and it should announce when it gains or loses the focus.

The accessibility workarounds here already follow one pattern. Each one takes a toolkit accessible class with g_type_class_ref, keeps the original vfunc in a global, and installs a wrapper that calls it first. Examples are the page name override and the radio relations fix, and they are all invoked once from AnswerAssistiveClientsCleanly. Both new problems fit that pattern, so I extend it rather than build something separate.

For dialogs, the toolkit's window accessible picks its role in initialize. A plain GtkWindow becomes ATK_ROLE_FRAME. The program's dialogs are plain GtkWindows, so they come out as frames. I wrap GTK_TYPE_WINDOW_ACCESSIBLE's initialize. After the toolkit's version runs, if the role is frame and the widget is a GtkWindow, I switch the role to ATK_ROLE_DIALOG when either of two things holds. One is that the window carries a data mark. The other is that its type hint is GDK_WINDOW_TYPE_HINT_DIALOG, which is what the window manager is told about the framework's own dialogs. The mark is set through a new public ExposeAsDialog(GtkWidget*), for windows that should be dialogs but have no such hint. Which dialogs need calling it has to be checked. Because the role is fixed at initialize, the mark or hint must already be in place before a client first asks for the accessible. That is probably true if the hint is set at creation, but it needs a look. I only ever turn frames into dialogs, so other roles stay as they are. The help viewer has no mark and probably no dialog hint, so it stays a frame.

For drop-down lists, a GtkComboBox without an entry takes the focus through an inner button. The toolkit hides that button from clients and shows only the list with its entries as children. I wrap the ref_state_set of GTK_TYPE_COMBO_BOX_ACCESSIBLE so that, for such a list, it adds FOCUSABLE, plus FOCUSED while the toplevel's focus widget really has focus and is the list or inside it. Combos with an entry are left alone, because their text field is visible to clients and is focused itself. Clients get the state set on demand, but they also expect notifications. So I add emission hooks on focus-in-event and focus-out-event of GtkWidget. GTK_TYPE_WIDGET's class has to be referenced first so the signals can be looked up. When the emitting widget has a closed-list ancestor, the hook notifies FOCUSED true or false on that list's accessible. gtk_widget_get_ancestor includes the widget itself, so focus landing on the combo directly also counts. The hooks return TRUE so they stay installed. The early returns, when the vfunc is missing or is already ours, keep the wrapping from happening twice. The static done flag in the caller already guards the same thing.

A small edge case is a focus event that arrives before the window's focus pointer is updated. HoldsTheFocus checks gtk_widget_has_focus on the window's focus widget, so a stale state set reads as unfocused rather than wrongly focused. The notification carries the right value regardless.

Tests should pin down the role a client finds for each window opened from the menus. The menu dialogs should be "dialog". The file chooser rows, Open and Save As, should be "file chooser", which the toolkit already reports for its own chooser and which my frame-only rewrite never touches. The help viewer should be "frame". The client script has to print a role line for each window, and the test compares it.

A test for the drop-down focus would ideally tab onto a closed list and check that a FOCUSED state change arrives and that the state set says focused. I should see whether the client harness can drive that. If not, the role test at least guards the dialog part.